The hostile-arguments test in the malformed-records suite is harder to read and debug than it needs to be. Each check sits in a table of lambdas that return only true or false. When a check fails, the report gives the row's description and nothing else: no statuses, no pole values, and no sign of which part of a compound condition broke. The file also repeats standard includes that the shared test support already supplies, and its result-release helpers are wordier than they need to be. I want the same checks written plainly, with failure reports that show enough to act on.

Right now HostileArgumentsAreRefusedOrScaled builds a static array of Row structs. Each row holds a description string and a capture-less lambda returning bool, and the loop runs EXPECT_TRUE(r.holds()) << r.what. This covers the degenerate-weight evaluators, BSnorvec on a huge vector and on a NaN vector, BSinsertkt with a bad u, the two midpoint routines on poles of 1e300, BSupthedeg refusing degrees 256 and 32767, and BSupthedeg agreeing on knots scaled by 1e300. The last row compares poles inside the lambda with a hand-written fabs loop. If one pole drifts, all I learn is that the row failed.

I'll unroll the table into straight-line checks in the test body, keeping the wording of each row as a comment. Each check gets its own EXPECT_TRUE, so a failure points at a line. BSnorvec's two cases become two expectations, and the midpoint routines get one expectation each instead of a combined ok1 && .... For the scaled-knots comparison, EXPECT_NEAR per pole with the same tolerance, 1e-12 * (1 + |pole|), prints both values when it fails. Before that loop I need ASSERT_TRUE on both statuses and on equal num_poles, because the loop dereferences ea and eb and must not run if either call failed. The old code got that protection from short-circuiting `same`. I'm not keeping the table with better messages, because the bool-returning lambdas are exactly what hides the values, and widening the row type to carry diagnostics would cost more than writing the checks out.

One status array of three, rc, serves every check in turn. BSnorvec takes rc directly, which is rc[0]. The degree-refusal check and the scaled comparison can share Input a and the pointer ea. That only works because the refusal check expects ea to stay nullptr after both refused calls, so ea starts the comparison null, as the old separate fixture did. Input b keeps its knots scaled by 1e300 before its BSupthedeg call, and release(ea), release(eb) still runs at the end. Scoping the throwaway arrays in blocks keeps names like u, out and rows from colliding. Inside the lambdas the loop variables change from v to x, since v now names the BSnorvec vector.

The two release overloads can be tightened without changing behaviour. The non-finite flag is set only when the pointer is non-null and its values are not all finite, the free happens only for a non-null pointer, and the pointer is nulled afterwards. Folding the null test into the flag expression gives exactly that.

The file includes algorithm, cmath, cstdio, cstring, string and vector beside support.hpp. The test still needs std::fill, std::all_of, std::fabs and std::isnan, so dropping those headers is only right if support.hpp brings them in. Sibling test files are making the same trim, which suggests it does, but I should confirm before relying on it. limits stays, since it is still included explicitly.

The assertions themselves must not change. The evaluators still have to report BSFAIL on weights of 1e-320. BSnorvec has to give 0.6 and -0.8 with BSSUCC, and BSDEGEN with the NaN vector untouched. BSinsertkt must leave the sentinel 7s in place. The midpoint routines must return either a non-success status or finite d, f and u. Both large degrees must give BSINARG and no curve. The scaled curve's poles must match within the relative tolerance. What changes is only how much a failure tells the reader.